With the full-screen cabinet window open over the main window, gamepad presses still reach the main window's list and Play command, so a single press can act twice. The cabinet should own the pad while it is shown, and the main window should react again once it closes.

Today the main window's pad hookup gives PadNavigation a takesPresses test that refuses presses only while a game is launching, the window is disabled, or a modal widget is active. The cabinet window is not a modal dialog of formMain. While it is shown, the main window still answers that test with true, so directions step the list behind it and the Play button clicks Command1. I will add the cabinetShown_ flag, which formMain keeps through its CabinetHost side, to that condition. I prefer this over tearing down or rebuilding pad_ around the cabinet, because the guard already exists and the other conditions stay as they are. Since pad_navigation moves into widgets, the include path changes too.

A test should show that steps and Play are ignored while cabinetShown_ is true and work again after it becomes false. Releases still call LetGo even when presses are refused, so a direction held when the cabinet opens should not keep repeating.